Pressing F1 in the "Увязка сети подбором сечений" dialog (and in the fan, actual flows and noise windows) shows the page of the tab underneath, not the dialog's own page. Each window should open its own help topic. When it closes, help should again follow the page the user was on.

Today BalanceDialog builds a default BalanceForm itself, so the session never learns that the dialog is open. The help context stays whatever the tab set, and F1 shows that tab's page. The session already owns helpContext, so the clean fix is to have the session hand out the form. A Session::BalanceDialog() call sets "uvyazka" and returns the empty form, the same way FanDialog sets "fakt" and the noise dialog's opener sets "shum". Setting the topic from the Qt side would miss the session-level test that opens each window without any UI.

The catch is the return trip. Once the topic is overwritten, closing the dialog must bring back the previous one. So BalanceNetworkAsked saves HelpContext() before it builds the dialog and restores it on every path: reject, no preview, or apply. To get that, I fold the early return into one boolean and restore the topic before returning. MainWindow needs the same save and restore around the actual flows and noise windows, and ParametersTab sets its tab's topic again after the fan dialog. Tests should check the topic while the dialog is open ("uvyazka") and again after it closes (back to "shag4").